Each main-window test class repeats the same setup. Each one records the start folder, tells the application not to quit when its last window closes, and sets the folder back after each test. The copies can drift apart, and the preset window test restores the folder by hand in the middle of a test. I want this behaviour written once and shared by every window test class.

At present PresetWindowTest derives from QObject and keeps a startDir_ string. initTestCase stores getCurrentDir() in it and calls QApplication::setQuitOnLastWindowClosed(false). cleanup calls setCurrentDir(startDir_). Inside the loop of one test, setCurrentDir(startDir_) also runs between cases so that each case starts from the original folder. WindowLookTest, StartUpTest, MainWindowTest and DesktopTest carry the same block, and WidgetsTest has a version of it without the quit setting. I am moving all of this into a shared base class in the window test helpers. It gets protected initTestCase and cleanup slots and a WorkingFolder member, which remembers the folder when it is created and puts it back on restore().

In this file the class now derives from that base and drops its own slots and startDir_. The mid-loop reset becomes workingFolder_.restore(). That call has to set back the same folder the old code did, which is the one current when initTestCase ran. The member is created before any test runs, so this should hold, but it is worth confirming. DesktopTest keeps its own cleanup, which calls the base cleanup and then clears its recorder. WidgetsTest now also gets the quit setting, which should do no harm. For tests, the preset cases should still each open in their own start folder, and after every test the working folder should be back to the one the program started in.